The page's module should build without exceptions, because the web build does not want them. Today a bad script line reaches the page only as a thrown error. The page still has to get the message of a refused line back, and must do so without any try/catch.

Right now webprobe_run_line copies the line into a std::string and calls runLine inside a try block. It catches kit::script::Error, stores what() in session->error and returns 1. It returns 0 on success and -1 for an unknown handle. This depends on the script layer throwing. In a module built without exceptions, that throw cannot be caught. The script layer is changing so that runLine returns a Stop, an optional Error holding a message. The natural fix here is to take that value and test it. I will not wrap the call in some other catch-based shim.

The call also never needed a std::string, because runLine takes a std::string_view. I can build a view from line and length with no copy. The return codes stay the same: -1, 0 and 1. So webprobe_error and the JavaScript side should be unaffected, though that is worth a look. Since runLine is nodiscard, ignoring its result now draws a warning unless it is cast to void. A test should run a refused line through a session and check that the call returns 1 and that webprobe_error gives the message. It should also check that a good line returns 0.